Views can't take part in touch handling yet. Nothing finds which view lies under a point, and gestures can't be attached to a view. We want views to host gesture recognizers through `addGestureRecognizer` and `removeGestureRecognizer`. A recognizer belongs to one view at a time and must never point at a destroyed view. We also want a `hitTest` that returns the deepest visible, interactive view under a point. Subclasses should be able to refine it. Tearing down a view must also leave no trace of its constraints in the layout data its peer views keep.

Right now a view keeps `constraints_`, and its destructor strips each shared constraint out of the other view's list with `std::erase`. The header is gaining `layoutLinks_`, a small in-place copy of the constraints that the solver reads. Once that exists, erasing from `constraints_` alone would leave a peer's link still holding a pointer to a constraint tied to a dying view. So I want one private `forgetConstraint` that removes the constraint from both `constraints_` and `layoutLinks_` by identity. The destructor calls it on every other view, and it clears its own `layoutLinks_` first. Whatever code fills `layoutLinks_` when constraints activate still needs checking to be sure it stays in step.

Gesture recognizers get shared ownership in `gestureRecognizers_` and a raw back pointer `view_`. `addGestureRecognizer` ignores null and a recognizer that is already on this view. Otherwise it takes the recognizer from its previous view, and it copies the shared pointer before doing that. The caller may pass a reference to the very element of the old view's vector, so removing it without a copy would destroy the argument mid-call. `removeGestureRecognizer` moves the pointer out before erasing. The recognizer then survives until `view_` is cleared and is released only once the list no longer holds it. Recognizers can outlive the view, so the destructor nulls `view_` on each one, the same way it already does for `layer_` and subviews.

For `hitTest` I reject the whole subtree in four cases: the view is hidden, its alpha is below 0.01, user interaction is disabled, or `pointInside` fails. Then I walk `subviews_` from last to first, so the topmost subview wins. Each child gets the point converted by subtracting its frame origin and adding its bounds origin. If no child claims the point, I return `sharedAs<View>()`. Because the parent must contain the point before any child is tried, a subview's area outside its superview's bounds can never be hit. The header comment documents that on purpose. I make `hitTest` and `pointInside` virtual so a subclass can widen or shape its touch area without rewriting the traversal.

I considered a separate hit-testing helper outside `View`. It would need the private `hidden_`, `alpha_`, `bounds_` and subview list, and it couldn't be overridden. A member is the simpler fit.

Tests should cover several cases:
- Overlapping siblings resolve to the later one.
- Each of the four rejection conditions skips a view together with its subtree.
- A point inside a child's frame but outside the parent's bounds returns null.
- A non-zero bounds origin shifts the coordinates given to children.
- Adding a recognizer to a second view empties the first view's list and repoints `view_`.
- Destroying a view leaves its recognizers with a null view.
- Destroying one of two constrained views leaves the survivor with no constraint or link referring to it.